In the preview interpreter, the numbers that `self`, `other`, `all` and `noone` stand for are hard-coded in the keyword table. Other parts of the interpreter, such as `with`, must agree on them. Scripts like `with (self)` and `with (other) do …` should behave as they do in the engine.

Right now `slovo` builds its keyword table from a local `constexpr` array that pairs each instance keyword with a bare literal, -1 to -4, with only a comment saying these are the engine's numbers. Any code that has to recognise those values, for example `with` deciding whether its target is the current instance, another one, every instance or none, would need its own copy of the same literals. Nothing would keep the copies in step. I'd rather give the four values names in one shared place and have this table and the `with` handling both use them, instead of repeating the literals.

The array stays `constexpr`, so the shared names must be compile-time constants that convert to `double`. I'll probably keep them equal to the engine's numbers, since scripts can still compare these values. Tests should pin down that `with (self) { a = 3 }` and `with (other) do a = 3` give 3, and that `with (all)` still gives 6.